The terminal window can only send a file as plain ASCII. It offers no way to send or receive with the file-transfer protocols the protocol component already supports, such as Xmodem, Ymodem, Zmodem, Kermit and B+. There is also nothing that reacts when a remote host starts a Zmodem upload.

Users should be able to pick a protocol and both send and receive with it. A receive should ask for a directory when the protocol carries file names and for a file when it does not. Progress should be shown, and a failure should be reported. An optional Zmodem auto-receive should answer a sender automatically. The protocol choice and the last receive directory should be remembered between runs.

Today SendClick always forces the component to ptAscii. It sets the file mask and the character and line delays, then calls BeginTransmit. The only guard is the component's InProgress under the record lock. The component has PrepareTable and HandlerTable entries for other protocols, but nothing in the window reaches them. There is no Receive path at all.

I'll add a protocol combo box in the free row next to Send. It lists ASCII plus only those protocols whose engine has both a prepare and a handler entry in both directions, so an engine that only half exists is never offered. The item data is the TProtocolType. Each protocol gets a flag for whether it carries file names. Ymodem, Zmodem, Kermit and B+ receive into a directory. ASCII and the Xmodem variants receive into a single file, so Receive opens either a directory dialog or a save dialog. I'll put that choice behind a TargetChooser hook so tests can avoid modal dialogs. Send keeps its ASCII path exactly as before and routes every other protocol to a shared StartTransfer. Both the protocol and the last directory go into QSettings. LastDirectory falls back to the working directory when the stored one is missing or no longer a directory.

The main conflict is the terminal. It reads every byte from the port, and a protocol transfer needs those bytes. StartTransfer therefore calls SetActive(false) on the terminal first. The terminal side must then stop taking bytes while inactive and give them up to whoever reads the port. The terminal test pins that down: bytes written while inactive stay in the port, and reactivating resumes display. Because the dispatcher thread may still be in a call when the control lets go, the terminal's dispatcher pointer becomes atomic.

I need to know when a transfer ends. Polling InProgress would be clumsy, so I'll subclass TMroProtocol and override HandleFinish to call back into the window, under Guard, before the base class runs. TransferFinished only acts when transferRunning_ is set, which leaves an ASCII send finishing exactly as it does today. On the way out it detaches the status display, restores upcased file names (I turn that off during the transfer so names are used exactly as given), reactivates the terminal and calls ShowOutcome. ShowOutcome keeps the status window open with the error text and a Close button on failure. The status window's button must then close rather than abort when nothing is in progress. If BeginTransmit or BeginReceive throws, I clear transferRunning_, detach the status display and reactivate the terminal before rethrowing.

Zmodem auto-receive uses a new terminal OnDataReceived hook. A small matcher looks for ZRQINIT in hex: "**", ZDLE, then "B00". A run of stars must keep the match at two, and the matched count carries across blocks. On a match I queue StartZmodemAutoReceive instead of starting inline, because the terminal is still handing over that block. The sender repeats its request anyway, so a repeat that arrives after the receive starts finds transferRunning_ set and is ignored. The queued call checks everything again: the checkbox, the engine, and whether an ASCII send is still in progress. It then receives into LastDirectory.

Tests should check several things. The combo box lists only protocols with complete engines. Receive asks for a directory or a file according to the protocol, a cancel starts nothing, and a chosen target updates the stored directory. A second start while a transfer runs throws. The terminal is inactive during a transfer and active again afterwards. A failure leaves the status window showing its error. A ZRQINIT split across blocks, or preceded by extra stars, triggers exactly one receive.